The station's text channels still carry the conveyor controllers' records and the last record taken, next to the port and scale texts. The controllers' records need their own per-connection queue, so that each record is answered on the connection it came from. The record-related channels should disappear, leaving only the reader port, scale port and scale socket channels, with their tests still passing.

Today `CanaisEstacao` keeps six texts: the reader and scale ports, the scale socket, the two automation sockets, and `ControleValor`. The window writes the automation socket events straight into those channels. The link test reads the record back from `ssServerAutomatizacao` before replying. That shared slot loses track of which connection a record came from. So I am moving the controller records into a queue the window owns, which the link is constructed with and the reading thread takes from. The enum then shrinks to three entries and `textos_` to three slots. The window's two automation read handlers go away, along with the test lines that checked their channels.

This test file still uses `ssServerAutomatizacao` as its "some channel" in two places. Those are the open-ended wait, and the pause that must not end on a write. Neither test is about the automation socket, so I only switch them to `ssClientBalanca`, which remains. The things to keep pinned down are unchanged. A repeated equal text does not end `AguardarTexto`, and neither does a write to another channel (`ComPortLeitor`), but a new text does. And a write during `AguardarParada` leaves the pause running until the stop flag is set and `Acordar` is called. The queue's own behaviour belongs in its own tests.